When another program holds a lock on a corpus file, such as a backup or sync tool that locks the whole file, Lexmera can tell the user, after waiting, that "Another running Lexmera is replacing this corpus". That is not true in that case, and it sends the user looking for a second Lexmera that may not exist.

Every busy message should name what can really be holding the file. The program's count of the waits it begins should also match the waits that really happen, because tests rely on that count to prove that listings and Info never start a wait.

Today there are two "replaced" sentences in kBusyReplaced, one for this program and one for another running Lexmera, plus kBusyLockedElsewhere. That third sentence says either another Lexmera is replacing the corpus or another program holds a lock on its file. tryTake already uses it when takeInto reports otherProgram, and falls back to kBusyReplaced[0] otherwise. takeOrFail, though, always reports kBusyReplaced[1] followed by how many seconds it waited. In takeInto, a WaitThenFail that runs out of time is exactly the case where otherProgram gets set. So what takeOrFail actually waited on was a lock on the replacement's byte held in some other process. Any program that locks the file's bytes beyond its end also holds that byte, so a plain shared lock over the whole file from a backup tool looks the same as another Lexmera replacing the corpus.

The fix for the wording is to make takeOrFail use kBusyLockedElsewhere with the same "waited for N seconds" tail. Once that is done, kBusyReplaced[1] has no user left. I'll collapse the array into a single kBusyReplacedHere for tryTake's own-program case. I'll also rewrite the comment on kBusyLockedElsewhere: it no longer belongs only to the library listing but to any hold that doesn't wait, or stops waiting, for that lock. I considered keeping the array and choosing an entry by otherProgram in takeOrFail too. That would still print a claim about Lexmera that the lock can't support, so a single honest sentence is better.

The wait counter is the other half. Right now takeInto increments g_holdWaitsBegun on the first Busy placement whenever whenReplaced isn't FailAtOnce, before it knows whether anything will sleep. I want the counting to sit inside waitBeforeNextAttempt. That function will take an optional atomic and add one only when attempt is 0 and it is about to sleep, meaning the deadline hasn't passed yet. Two things follow from this. A FailAtOnce take, whose deadline is now plus zero, still never counts, because waitBeforeNextAttempt returns false before reaching the increment. And any other caller that passes a counter gets the same rule: a wait is counted where it begins, whoever asked for it. I still need to check whether attempt can be nonzero at the first call in some path, because then a real wait would go uncounted.

This matters because corpus details (Info) now take a hold with tryTake instead of relying on the listing's read. For a lock that another program keeps, Info should say busy at once, in the listing's words. For a writer's short hold, it should wait only briefly on the connection and then give the SQLite-waited message. The tests use the waits-begun count to prove that no listing or Info starts a hold wait. If the count moves on a wait that never sleeps, or misses one that does, those tests would be wrong.

A test should start a helper that takes a shared lock on the whole file, then click Info. It should expect exactly one box, "Warning: " followed by the kBusyLockedElsewhere sentence and " Please wait and try again.", with no details dialog shown and corpusUseWaitsBegun unchanged. Another test should make takeOrFail time out against that same lock. Its message should name both possibilities and state the seconds waited, and the counter should go up by exactly one for that single wait.

Other callers of kBusyReplaced, if any exist outside this file, still need a look before the array disappears.